A document brought into the library under a name that starts with a dot disappears from folder walks. Worse, a name like ".folivo-0123456789abcdef.part" looks like one of our own staged copies, so the clean-up when the library opens next deletes the user's item. This happens whether the file is added, moved in, or received from a peer. Such items should be stored under a visible name with the leading dots dropped, and they must survive the next opening. Renaming a file, making a folder or asking for a new path under a dot-leading name should be refused.

The library stores an incoming item under the name it arrives with, after only light fixing. For a peer's name, "../../x" currently becomes ".._.._x": each separator is replaced, but the leading dots stay. The program gives its own working files names that start with a dot, such as staged copies ".folivo-…" and temporary ".<name>.….tmp". So an outside item whose name starts with a dot is hidden at best. At worst, `removeStagedItems` takes it for a leftover of a crashed run and deletes it when the library opens.

I want one place that turns an outside name into one `isUsableFileName` accepts. It replaces each separator or NUL with "_", strips every leading dot, cuts the rest between whole characters to `kMaxFileNameBytes`, and falls back to "Untitled" when nothing is left. That makes ".profile" become "profile" and "...notes.txt" become "notes.txt". The peer path then yields "_.._x", and a name of dots alone with extension "txt" gives "Untitled.txt". The other choice is to teach the clean-up to tell staged copies from user items. I prefer not to: the cleaner can then keep matching on the prefix, and a visible name can never collide with any working-name pattern, whether present or future.

The add and move paths in the library file manager need to run their source names through this helper. The receive path and the peer wire decoding need it too, and their expectations change from ".._.._x" to "_.._x". For names the user types, meaning rename, new folder and new file path, I want refusal rather than silent fixing. Whether `isUsableFileName` already rejects a leading dot still needs a look.

The test adds three dot-leading sources and moves a fourth, a ".folivo-…part" file, into the library. It checks that the stored relative paths are the visible names under `kDay`. It then runs `removeStagedItems` on the folder and expects it to remove nothing, and checks that every stored file still holds its content. Finally, renaming "profile" to ".hidden.pdf" or to a staged-looking name must fail, as must `addFolderByName` and `newFilePathByName` with those names. "profile" must still exist, and no entry in the day folder may start with a dot.